The extraction pass reads results files front to back, even when only a few scattered nodes are chosen. That costs a full read of large files for a handful of records. Sparse selections should read only the records they need, possibly from several threads at once. The file interface must let callers say how a file will be read, and it must allow concurrent reads.

Today the file interface offers only `adviseSequential(offset, length)`, a hint for one range that will be read front to back. The POSIX implementation turns it into `POSIX_FADV_SEQUENTIAL` on that range. That fits dense reading, but when the pass reads a few records far apart, sequential or normal read-ahead pulls in pages nobody needs. Linux applies the sequential advice to the whole open file whatever range is given, so a per-range signature promises something it does not deliver. I'll replace it with `advise(FileAccess)`, taking Normal, Sequential or Random, and applied to the whole file with offset and length 0. Random turns read-ahead off. Since the sparse rounds will read from several threads, the comment on `read` must now say it can be called concurrently.

The POSIX implementation, the recording test file and every caller of `adviseSequential` have to change. The test double should become thread-safe and record which advice was in effect at each read. A test should then pin down that dense passes read under Sequential advice and sparse passes under Random advice.